The ROM folder assistant works out the machine change codes itself when the user presses OK, and it keeps them. The rest of the settings flow is moving toward a different contract. A dialog should hand the machine owner the settings value it had before and the value it wrote, and the owner decides what changed. The assistant should follow the same contract, so that there is one way to get from an edit to what the machine rebuilds. Its tests should still check the same change codes for each scenario, such as model switches, inserted modules and new packages.

At present TFormRomFolder keeps a vector of change codes and exposes it through ChangeCodes(). After OK, that vector is filled from ChangeCodesBetween applied to the settings before and after the write. The header comment already says so. The tests in this file read form.ChangeCodes() and check sequences such as Model, RomModuleInserted, RomModule, or RomModuleInserted, RomModule, Raom, or an empty result when nothing relevant changed.

The need comes from the machine side. The owner now takes a full MachineSettings value through ApplySettings, together with a set of forced changes, and hands back a SettingsApplied that holds the codes and the settings. The main window's dialog tests now read codes from LastSettingsApplied rather than from the dialog. A form that keeps its own codes duplicates the owner's job and could drift from it. So the assistant should keep the two values, before and now, and expose them as Before() and Settings(). The caller can then pass the new value on, and the owner works out what changed.

I could keep ChangeCodes() as a convenience on the form next to the two values. But then the form would keep calling ChangeCodesBetween itself, which is the split this effort is trying to remove. I prefer that the tests derive the codes the same way the owner would. A small free helper in the test file, Codes(form), that calls ChangeCodesBetween(form.Before(), form.Settings()), keeps every existing assertion word for word apart from the call. It also keeps the meaning the same: what the machine owner would find between the settings before OK and the value written.

Edge cases need care. When the second run finds everything already in place, Changed() is false and the codes must come out empty. That only works if before and now are both filled and equal in that case, not left default-constructed on one side. The same holds when accept() writes nothing, or when a path is stored only for a model that is not current. The out-of-program-folder case expects empty codes because Model-1 is not the current model. The new-package case expects empty codes because a package alone changes no machine. Both depend on the MachineSettings comparison ignoring ROM file paths and package lists of models that are not current. That probably holds already, since the old codes came from the same function. It still needs a look in the accept path, to confirm that before is read from the document before the write and now after it.

Other code has to change too. The form's source needs to fill before and now instead of codes. The header comment and members need to change to match. Whoever opens the assistant, probably the main window, has to stop reading ChangeCodes() and pass Settings() to the owner's ApplySettings, and write the applied result back into the document as the dialog path does. I need to check that caller and search for any other ChangeCodes() users.

The tests should pin down that the codes derived from the exposed pair match the earlier expectations in every scenario, including the order of the codes. They should also cover the empty cases, an unchanged second run, a non-current model and a package alone, so that a half-filled before or now value fails loudly.